There is no way to watch a running instance from outside while it works. People running it as a long-lived service want an optional metrics endpoint at an address they choose. It should report what each worker holds and for how long, how many workers are busy and how many sources are pending. If the address cannot be used, the run should stop at set-up with a clear problem. Nothing should have been started, claimed or written by then.

Today app_setup checks the folders, then starts this instance's heartbeat in the input folder with instances_start and cleans what killed runs left behind. Only after that does it work out thread_count, next to the conversion queue and the claim table. A metrics server needs that count and a per-worker record before anything exists. So I move the thread_count computation up, right after the folder checks. There I push one WorkerWatch per worker, each with its own critical section from cs_create. If options->metrics is non-empty I call metrics_start then and there, before instances_start. It gets the output and metadata folders, the watch array, the count, and pointers to workers_busy and sources_waiting, and it returns the URL into state->metrics_url. I could start the server later, once the workers are running. But then a bad or taken address would show up after the heartbeat was written and leftovers were removed. Binding first lets a refusal copy its messages into problems and return 0 with nothing touched. problems may be null, so that copy is guarded.

claim_table_init still uses state->thread_count, now set earlier. The workers need the watch too, so shared->watch is set before convert_share. They probably fill in their slot per path, and that still needs checking. A test should pin down that an unusable metrics address returns 0 with a problem and leaves no heartbeat or cleanup. It should also check that with no metrics address, set-up behaves as before.